The transform of a real matrix with two columns (real and imaginary rows) costs too much when it is called repeatedly, for example inside a loop. Each call copies the argument twice and allocates a fresh result that has to be faulted in. A valid n × 2 argument should be transformed with as little copying and allocation as possible, and the results should stay the same. Invalid arguments must still get their specific error messages.

Today rowsTransform always goes through popMatrix with vk_ta, checks that cols is 2, and then builds the result elsewhere. The comment I'm writing says this path copies the argument twice and faults in a new result on every call. For the common case, the top stack entry is already a real matrix with nsize 2 and msize rows, and its data is exactly msize·2 doubles. So I can transform it in place and leave that entry as the result. e.data.doubles() should give me writable storage with copy-on-write semantics. A value shared with a variable gets copied once into its own block, and that can reuse a block left by the previous iteration. A temporary is not copied at all.

The fast path has to be strict. I require kValueReal, nsize == 2, msize > 0, a data size equal to the expected byte count, and a byte count no larger than TNumber doubles. Anything else falls through to the existing path so its error messages stay as they are. The copy in doubles() can throw bad_alloc. In that case I pop the entry and report "Memory allocation error." If fft_czt_pairs fails, I pop it and keep the existing "It may be for memory allocation error." text. Tests should check that the fast path gives the same values as the old path, that a shared variable is not mutated, and that malformed arguments still produce their errors.